The heat maps, both on screen and in the report, compute every pair's r and LOD as if the population were an F2 intercross, whatever type it really is. For a BC1, DH, RIL or RILsib population this gives values that differ from what tarvek's own grouping gives. I want each population type's heat map to use the same estimator that grouping uses for that type, so the pictures agree with the grouping.

Right now pair_statistic takes an interop::Population, and the switch lists every type and falls through to f2_statistic. has_own_estimator only returns true for F2. For the two-class types (backcross, doubled haploid, inbred lines), the grouping counts the share of recombinant individuals among the informative ones. The pair's 6×6 genotype-code counts are not enough for that alone. Each marker's codes also have to be mapped to its two classes, and that mapping differs by marker, as with a backcross marker that is A/H or B/H. So I will give pair_statistic the two markers' MarkerClasses, defaulting to empty so F2 callers stay unchanged. It will sum R and N over the code pairs where both codes have a class, and hand them to two_class_lod from the linkage population code. I will also switch to the genotype PopulationType and drop has_own_estimator, whose callers probably need a look.

summarise_pairs has to build the classes of each representative marker once, and only for two-class types. The plain reference should call grouping_pair_lod for the type, not pair_lod. The test should run fast against plain for every type. It needs realistic rows: inbred rows with a stray H, and backcross rows where some markers are B/H. That way unclassed codes and per-marker classes are both covered.